The fault tests for list windows cover a page loaded on first open, on turning to the next page, and on reloading after a change. Two other ways a list touches its data file are not tested. One is asking the same query again from the query window or the rentable-disc picker. The other is double-clicking a row to open the disc for correction or the customer's rental status. A lock that keeps readers out is not tested either. For each of these paths we need to know three things: a file that cannot be read is reported once, nothing half-loaded opens, and the list works again once the file is back.

At present a list test case is a name plus a way to open the window, the way the menu or the query window does. The test loads a page in one of three ways, `Load::FirstOpen`, `NextPage` or `Reload`, with one fault applied. It then checks two things: either the page is whole and correct, or exactly one message names the reason and the file while the shown page stays as it was. Afterwards it recovers by paging or by reloading. Two user actions that read the file are not exercised. One is pressing the query button again. The other is double-clicking a row, which opens another window from the row's data. If the file is unreadable at that moment, the second window could open with partial data, and no test would notice.

I plan to give `ListCase` an optional `query` function. Only lists that have a query button get one. For the rentable-disc picker that means clicking `button3` on the `list_Form2` top-level window. For the disc and customer query results it means clicking `button2` on the shared query form again. The alternative would be to reach into each form and call its load routine directly. I prefer a real button click because the point is to test what the user triggers. Cases without a query are skipped when the data rows are built, so no meaningless row appears for them.

For the double-click I compare the set of visible top-level windows before and after. I double-click the centre of cell (1,1) in the grid's viewport, process events, and return whatever windows are new. This works because these tests run with no main window, so any newly shown window is what the row opened. When the file reads fine, exactly one window must appear and the list must be unchanged. When there is a fault, none may appear. For recovery the check is that a second double-click opens exactly one window and the list is still as before. For `Query`, recovery means asking the query again instead of setting the reload flag, after which paging must reach page 2.

When the fault is tolerated, both `Query` and `OpenRow` must leave the shown page equal to the page from before, just as `Reload` does. They must not reset to page 1. With more paths producing messages, a failing `said.size()` check should print what was actually said. A bare `QCOMPARE` on the count tells nothing about an unexpected second dialog, so I will switch it to a `QVERIFY2` that joins the messages into the failure text.

The lock fault changes in another file. It gains an exclusive variant that keeps readers out as well, which is what actually blocks a reading list. To support that, the holder process now takes the mode as a third argument, which makes the expected argument count four. The exported `kHoldFlag` is replaced by `IsLockHolder` and `HoldLock(argc, argv)`. So `main` here, like in the rental fault test, has to call `faults::IsLockHolder` and hand its arguments to `HoldLock`, instead of comparing the flag itself and passing only the path.

Edge cases: a write lock (`BEGIN IMMEDIATE`) probably still lets reads through. In that case the test should take the "read" branch and must not fail because of it. The double-click relies on the grid having a row 1 with a cell at column 1. A window left open by the double-click may linger between rows, but since it is part of the "before" snapshot the difference stays correct. The header comment should also mention "queried again".